The main-window tests cannot exercise the paths where the user picks files or a folder, because those paths open real native dialogs that block an unattended run. The tests need a way to stand in for the user's choice, and to check whether the window asked at all, without a dialog ever appearing.

The test harness already follows one pattern: RecordingOpener takes the place of the URL opener and records each URL in its opened list, so the tests never launch a real browser. File and folder selection lacks a matching seam. When the window asks for files or a folder, it probably calls the native dialog directly, and that blocks or misbehaves when no user is present. I want an IFileChooser interface in the ui layer, with ChooseFiles and ChooseFolder, that the dialog uses in place of the direct call. The test side then gets a RecordingChooser that counts calls and returns false, which simulates the user cancelling.

Counting calls fits better than returning canned paths because, for now, the tests only need to show that an action reaches the chooser and that a cancel is handled cleanly. Returning false also keeps the run away from touching real files. Session owns the chooser next to the opener. The startup or the dialog will probably need to accept it, so I still need to check how the opener is passed in and wire the chooser through the same way. The tests should then assert that fileCalls or folderCalls each go up by exactly one per triggering action and that nothing changes after a cancel.